On Linux, launching the app is slow to show its tray icon. Setting up the application-change observer reads /proc and the window list right away, even where events will report every change. That holds up startup before the event loop runs, and the tray icon is embedded only once it does. Launch should not wait on that first look.

Today observeApplicationChanges always computes changeSignature() once at the end, whether the workspace is driven by events or falls back to polling with fallback_. Computing the signature means reading /proc and the window list. It runs before the event loop starts, so it delays the tray icon, which is embedded only once the loop runs. Polling needs that baseline, because its timer ticks have nothing else to compare against. The event-driven path does not need it. So I'll take the first look only inside the fallback branch and make lastSignature_ a std::optional<QString>, empty until the first look. In checkForChanges, a missing signature counts as different, so the first event is always passed on.

This does deliver one change that may not be real. I'm accepting that and documenting it on observeApplicationChanges in the header. I also considered deferring the initial look with a zero-length timer, but it would still run early in the event loop and could still get in the way of the tray. Tests should pin down three things: the first event reaches the handler even when nothing differs, later identical signatures are swallowed, and polling still compares against its initial look.